Car records, track view rows and ghost-sample encoding each hold 3D points and directions as raw three-float arrays. Callers index components by number and convert back and forth by hand before using the shared vector type. These fields should use the project's vector type directly so that code and tests read by named component and drop the copying. Stored file layouts stay as they are.

In this test file, MakeGhost builds float[3] arrays for pos, side and forward and passes them to EncodeGhostSample. NamedCar writes car.vertices[2][1], and the round-trip test reads the same element back. Elsewhere, the renderer wraps TrackMaps view rows in a Row helper to get a Vec3, and FitTrackViewForAspect writes viewTranslation one component at a time. Moving CarDefinition's vectors, TrackMaps' view rows and EncodeGhostSample's parameters to Vec3 removes that glue. I could keep the arrays and add more helpers, but Vec3 already exists and the math code uses it.

With the type changes, this test has to build Vec3 values for MakeGhost and use .y where it indexed [2][1]. The round-trip test must keep checking that the record block keeps its size after the change. Record I/O reads field by field, with padding skipped, so the reader and writer probably need a look to make sure they still handle a Vec3 the way they handled three floats. EncodeGhostSample can copy the components into small local arrays to keep its per-axis loop, and its rounding must stay the same.